A user who keeps the agent's share history or pending-events file as a symbolic link loses it. The link is refused, the history is never read through it, and it is never saved again. This breaks dotfile setups that link these files in from elsewhere. The agent should read through a link when it leads to a regular file within the size limit. On save it should put its new file at the name in the link's place, and never write to the file the link pointed at. Crash reports should still refuse links.

Today the link policy has two modes. Follow keeps a link and replaces its target. Refuse leaves a link, or anything that is not a regular file, untouched and writes nothing. The share history and pending events use Refuse, so a user's link makes those files dead. Follow would be wrong for them, because these are files only the agent writes, and writing into whatever a link points at is exactly what I want to avoid. So I am adding a third value, Replace. A write in that mode renames the fresh temporary over the name itself, so the link goes away and its target is never touched.

In replace_file_atomically, the folder and name checks currently run only for Refuse. They should now run for every mode except Follow, and refuse_unowned needs to know which mode it is in. Under Replace a link at the name passes, but a link in place of the folder is still refused. A FIFO, a device or a folder at the name is still left alone. The header comment on the enum and on replace_file_atomically has to describe all three modes.

Reading changes too. Share history should read through a link only when it leads to a regular file within the limit. A link to /dev/zero, or to a file over the limit, should be named once on standard error and then moved aside to shares.json.broken before saving, the same way an unparsable file is handled. The pending-events header comment needs the same wording. The test table should check four things: a link to a file is read and then replaced, bad links are set aside, a FIFO or folder is never written, and the linked target stays untouched.